Saving the common address list is slow and memory-heavy. The model helper that writes a model's saved fields can only fill a dictionary Value, so saving a list of thousands of places builds thousands of dictionaries and one large Value on the calling thread before the store turns it into its own bytes. The user defaults store can now take a value written part by part, straight into its saved form. The model field tables should be able to write their saved dictionary that way, with the same keys and texts the dictionary form has, so the address list can be saved without building any Value.

Today saveFields walks a model's field table and, for each field with a data key, visits the member pointer. An optional text goes in only when detail::textOf finds one, a float or double goes in through fmtF, and any other number through std::to_string. Each result is put into the dictionary's object_t with insert_or_assign. That is the only saved form the table can produce, so any caller that wants the stored dictionary has to build it as a Value first, and the store then measures and encodes that Value again.

The store's journal header now has an Encoder that takes booleans, numbers, texts, keys and containers one at a time and checks and counts them as entryOf() would for the finished Value. The address list save is being rewritten to open an encoder for its key and write each place through it. That needs a second way out of the field table: the same fields, the same texts and the same presence rules, but sent to an encoder rather than into a dictionary. If I copy the visitor, the two forms can drift apart, which is exactly what the table exists to prevent. So I pull the choice of text into one savedField helper that calls a callback with the text. saveFields then moves that text into a Value, and the new function passes the field's data key to out.key and the text to out.text.

Order matters. The Encoder says a dictionary's keys are taken as a Value orders them, sorted, and anything else gets mended at finish(). Mending costs work on every dictionary, and a list saves thousands of them. Since a table is fixed, I sort the indices of its fields that have data keys once, by comparing them as string_view, which compares bytes the same way std::string ordering does. I keep that order in a function-local static. The static belongs to the template for M, not to the span, so I also keep the table's data pointer. If a later call passes a different table for the same model type, I fall back to table order and let the encoder put the keys right. That path is slower but still correct. Absent texts are skipped in both paths, so a missing field leaves no key, exactly as in the dictionary form.

The other option I considered was to build the Value as before and hand it to the encoder. That keeps the very allocation this work is meant to remove. Teaching saveFields itself to take either target through a template parameter would also work. But the callback split keeps the existing function's signature, and its callers stay as they are.

Other places have to change with this. The address model needs an encode counterpart to toDictForCommonAddress that opens its dictionary, writes its table through the new function, and writes whatever hand-written fields it has. Those hand-written keys also have to come in sorted order, or they fall to the encoder's mending. That code still needs a look.

A test should pin down that, for a model with some texts present and some absent and with float and integer fields, the entry the encoder finishes with matches the entry entryOf() makes from the Value saveFields builds. valueOf on those bytes should give back an equal dictionary. It should also cover the fallback path by calling the function with a second table for the same type.